When the database is opened through a symbolic link and that link is later pointed at a different database file, the connection still reports that its file has not moved. It keeps serving the old file while the name now leads somewhere else. A program relying on that check then believes the name and the served file agree. The "has moved" check should report true in this case as well.

Today `DatabaseFileHasMoved` asks SQLite only through `SQLITE_FCNTL_HAS_MOVED`. SQLite resolves a symbolic link once, when the file is opened, and from then on checks only the file the link led to. That file is still there and still served, so re-aiming the link at another database goes unnoticed. SQLite no longer knows the name the caller opened by; `sqlite3_db_filename` gives the resolved path. So the check needs the original name passed in. `SqliteDatabase` has to keep the name `Open` was given in a new member and pass it from `HasMoved`. The header comments need the new case mentioned.

I keep the SQLite file control as the first test and return true if it fires. Otherwise I `stat` the original name, converted through `OsFileName`, since `stat` follows the link, and I `stat` the served filename. They differ if either stat fails or the device/inode pair differs. I compare inodes rather than path strings because a link to the file itself must still count as not moved. An empty or null served filename, as with an in-memory database, yields false. The test should open through a link and repoint it at a copy of another database, expecting moved to be true. It should keep the existing case where a link points back at the renamed served file, expecting not moved.